The help window opens with its tabs side fixed at a designed width and the topic side beside it. With a larger desktop font, that side is too narrow. The tab titles and the contents tree's topic titles get cut off, so the user has to drag the splitter before they can read what help offers. The window should widen that side to whatever the current font needs, and widen itself by the same amount, without going past the screen's free area. It should never shrink below the designed layout. After its first showing, it should also sit wholly on screen.

Right now BuildTabs puts the tabs widget and the topic browser into a splitter and sets their sizes to 220 and 440. Present centres the window on its first showing, after letting the layout activate. The contents tree is filled later, when the help engine's content model emits contentsCreated. The handler for that only expands the tree to depth 0. Nothing ever checks the tabs side against the font. With a larger desktop font, the tab bar's own size hint and the widest topic title can both exceed 220, and the titles end up elided or clipped.

What the tabs side needs comes from two sources. One is the tab bar's sizeHint width plus the tab widget's frame. The other, once the contents exist, is the widest title in the tree plus what surrounds the tree's viewport. I walk every row recursively, expanded or not, so that opening a branch later doesn't bring the clipping back. For each title I add the indentation for its depth, one extra level when the root is decorated, to the delegate's sizeHint width. For what surrounds the viewport, I measure when the tree is visible: the tab widget's width minus the viewport's width. I add a scrollbar extent if the scrollbar isn't showing yet, because it may appear later. When the tree isn't visible, I estimate from the page layout's margins, twice the tree's frame width, the scrollbar extent and the tab frame. Copying sizes from the .ui file would be the obvious alternative, but it wouldn't follow the font, so measuring is the point.

Growing happens only when the need exceeds the current width. That is the tabs widget's width if the window is shown, and the designed 220 otherwise. The window then widens by the difference, capped at the screen's available width minus the frame, and never shrinks below its current width. The splitter gets the needed width for the tabs side. The topic side gets the designed 440 before showing, or whatever remains once the window is shown, with a floor of half of 440 so the topic never collapses. If the splitter isn't the tabs' parent, nothing happens. Any growth is followed by putting the window back on screen.

I call the fitting at two points. In Present it runs before the layout activates and the window is centred, and there only the tab titles count, because the contents may not exist yet, so I pass no tree. In the contentsCreated handler it runs with the tree. That lambda has to capture this as well as contents. Getting back on screen needs the frame geometry, and only a shown window has a real frame. So on the first showing I record that it is the first, and after show() I narrow the window to the screen's width if it is too wide. I also shift it left if its right edge runs past, but never past the screen's left edge. Later showings leave the window wherever the user put it.

Edge cases: a window with no screen skips the clamps, and in that case the screen width used for the cap falls back to zero. The max with the current width keeps the window from shrinking either way. An empty or missing model leaves only the tab-bar need. I'll also name the two designed widths as constants so BuildTabs and the fitting share them.

A test should pin down three things. With the normal font, the splitter keeps 220 and 440. With an enlarged font, the tabs side becomes at least the widest title plus its surroundings, and the window grows by the same amount. The window's frame never extends past the available geometry after the first showing.